The workflow sources each define their own copies of small helpers: the locker suffix constant, builders for a failed or a finished result, and the check for whether the user pressed Stop. The "done" result is also hand-built in several places. These copies can drift apart, and a fix made in one is easily missed in another. Give the workflow code one shared definition of each of these pieces, used everywhere, with every operation behaving exactly as it does today.

In this file the anonymous namespace holds its own LockerSuffix, a Failed builder and a Cancelled check. GuardedWork is defined lower down and builds its I/O-error result by hand. PublishLockerUnguarded and HideItemUnguarded each build a TWorkflowResult, set Kind to TOutcome::Done and return it. The restore source keeps near-identical copies of LockerSuffix, Failed and a Finished that takes an optional ItemPath, and tests Callbacks.Cancel inline. Both files include the shared workflow header, so that header is the natural home.

I am moving the constant into that header, and Failed, Finished and Cancelled into it as declarations, with the definitions in the tree source next to GuardedWork. GuardedWork will now build its error through Failed. Forward declarations of TWorkflowResult, TWorkflowCallbacks and TOutcome keep the header light. Its old lone forward declaration of TWorkflowResult above GuardedWork becomes redundant. The tree source must include uWorkflow.h to get the full types. Making each file's copies inline would still leave duplicates, so that is not what I want. Here the hand-built Done results become Finished() with the default empty ItemPath. In HideItemUnguarded the result is still taken before SetHiddenAttributes, because a failure there appends to Done.Text rather than returning early. KindOf keeps calling Cancelled, which is now the shared one.

Once this file's copies are gone, a leftover definition of the same name in another source's anonymous namespace would make unqualified calls ambiguous. The restore source has to drop its copies too, and other workflow sources probably need checking. The test should confirm that results are unchanged: Done with an empty ItemPath for publish and hide, the text from the hide-attribute failure, Cancelled when Stop is pressed, and IoError with the message when an exception escapes.